Copying onto a floppy and asking for free space are slow. The volume is mounted afresh for each path that names a floppy, so it never remembers where it last allocated or how many clusters are free. Each first allocation after a mount, and each free-space query, walks the FAT one entry at a time from cluster 2. On a large copy of many files this cost repeats constantly. I want allocation and free counts to give exactly the same results as now, with far fewer device transfers, on both FAT12 and FAT16 floppies.

Today `f_getfree`, when `free_clust` is above `n_fatent - 2`, loops from cluster 2 to `n_fatent` and calls `get_fat` for each entry. `create_chain` searches forward from `start`, wrapping to cluster 2, at most once round. After a fresh mount there is no last cluster, so `start` is 1 and the search crosses every cluster in use before it finds a free one. Every path mounts the volume again, so both costs come back on nearly every operation. Each `get_fat` goes through the single sector window, which means per-entry overhead and a window load per FAT sector.

The FAT of a floppy is small. I plan to read the first FAT copy into memory in a few large transfers and scan it there. A helper `read_fat` calls `sync_window` first, so a dirty window reaches the volume and the copy matches what the volume holds. It then sizes the buffer to reach through the second byte of the last entry. That is `last + last / 2` for FAT12 and `last * 2` otherwise, plus 2, rounded up to whole sectors. It reads with `read_sectors` in pieces of at most 128 sectors, because a transfer counts its sectors in a byte. If the allocation fails, it returns `FR_NOT_ENOUGH_CORE` instead of crashing. A small `entry_of` decodes an entry: 16 bits little-endian, or for FAT12 the byte-and-a-half form, taking the high 12 bits of the word for odd clusters and the low 12 for even.

I could lean only on the new read cache in the disk layer, which keeps small reads while the drive lock is held. But that still leaves a `get_fat` call and a window check per cluster, and the first pass still reads sector by sector. Keeping free counts or the last cluster across mounts would be another route, but it fights the mount-per-path design. Reading the FAT once per query or first allocation is simple and self-contained.

In `create_chain` I take the fast path only when `start == 1`. I find the first zero entry from cluster 2 in the copy. If none exists, I set `free_clust` to 0 and return `FR_OK`, as the existing code does when it finds the volume full. Otherwise I set `ncl = c - 1`, so the unchanged loop takes cluster `c` on its first step and everything after it (claiming the entry, linking, bookkeeping) stays as it is. For `f_getfree`, most of a floppy's FAT is zeros, so I test runs of 16 entries at once: 24 bytes for FAT12, 32 for FAT16. Because `c` starts at 2 and steps by 16, it stays even, so the FAT12 run begins on a byte boundary. The last full run ends at or before the final entry's second byte, inside the buffer. Runs that are not all zero fall back to counting entries one by one, and a tail loop handles the entries past the last full run.

This treats anything that is not FAT12 as 16-bit entries. I still need to confirm that FAT32 cannot reach these paths on this project's volumes. If it can, that case needs its own handling or should keep the old `get_fat` path.

Tests should check that the free count matches a per-entry count on FAT12 and FAT16 images. That means fragmented FATs, odd-numbered FAT12 entries, and cluster counts that are not a multiple of 16. After a fresh mount, the first allocated cluster should be the lowest free one, and a full volume should report no space. A write left in the window should show up in the copy. The copy tests with mtools and fsck.fat should pass unchanged.